The interval sheet's calculation method (Normal, Actual/360, 30E/360, Financial Actual/actual and so on) is not kept in the document header, even when the sheet is bound to a document that has one. So the choice does not travel with the document, and what the sheet computes can disagree with what the document records. When a header is present, the method should be read from it and written back to it when the user changes it. A corrupt stored value should fall back to the Normal method.

Today the sheet's settings, including calcMethod, seem to live only in the sheet itself. The existing tests build an IntervalSheet from a SheetContext that carries no header, and the Financial test checks the tail of CommentsPlus with a fixed substr of the last 40 characters. What I want is for the header, when the context has one, to be the single source of truth. Settings() should read the method from the header on every call rather than copy it once at construction. That way a later header.Set is seen straight away, and no stale copy can drift. edCalcMethodClick should write its argument into the header, so the sheet state and the document state cannot diverge. Without a header, the present behaviour stays.

The main edge case is a damaged or out-of-range stored value, such as 9. Both the sheet's Settings() and a standalone reader for the header should map it to cmNormal and not pass an undefined method to the calculation. The test should bind a sheet to a header preset to cmActual360. It should check that Settings() reports it and that a recalculated row's CommentsPlus ends with the Actual/360 wording. It should then click cm30E360, confirm the header now holds it, and confirm the fallback for a bad value. I am also switching the comment assertion to ends_with and printing the string on failure. The fixed 40-character substr only fits one method's text and would mislead on others.